Reading page metadata during a build rebuilds and converts a full native path from the HTML folder for every page file. Instead, each page should be readable relative to an already-open folder, so large page sets are not re-resolved from the root every time. ReadPageMeta must behave exactly as before.

Right now ReadPageMetaAt takes one native path string and hands it to HtmlScanner::Scan. ReadPages builds that string with the NativePagePaths helper, which converts the HTML folder once but still joins and converts the relative part for every file. The kernel then resolves the whole path from the start each time. I want ReadPageMetaAt to take a directory descriptor plus a path relative to it, and to call HtmlScanner::ScanAt. Then a cursor walking the sorted file list can keep the current folder open and pass only the leaf. ReadPageMeta keeps its signature and passes AT_FDCWD with the converted full path. That needs fcntl.h, and it keeps absolute and cwd-relative paths working.

Other changes: ScanAt has to exist in the scanner, probably using openat. The header comment needs rewording. ReadPages swaps NativePagePaths for PageFolderCursor and calls MoveTo before each read. The fullPath lambda stays lazy and is only called on failure, so error log lines still show the full path. Tests should check that pages in nested subfolders read the same metadata as before. They should also check that a missing or unreadable file still ends up in skippedFiles with the full path logged, and that ReadPageMeta with an absolute path still works.